When a group's row in the data tree spans several folders and is too wide for the pane, the folders are not told apart well. Each folder is cut from the left into an equal share, which often leaves only a shared tail like "…/plate1" for every folder. When the pane is narrow, the row is simply cut, so some folders silently disappear. The row should always show what distinguishes each folder, such as the greenhouse letter in long names that differ only in the middle. When not all folders fit, it should name as many as it can and say how many more there are.

Today initStyleOption takes a multi-folder group row whose text overflows and computes the room left after the frame "group (N folders: …)". If that room is under eight average characters per folder, it gives up and the text is cut in the middle. Otherwise it sorts folders by width and gives each an equal share of what remains, eliding each from the left. Rounding leftovers are cut at the right end. The trouble is with names like "drought_experiment_2024_spring_greenhouse_A/plate1": the part that differs sits in the middle. A left elision keeps only the common ending, so every folder reads the same. In the narrow fallback, the row just loses folders with no hint that they existed.

My plan is to split the folders into a common start, an own middle and a common end. Each common part is trimmed back to a word break ("/", "_", "-", space, ".") so the distinguishing piece reads as whole words. Within the own part, I find the shortest ending, extended to a word break, that no other folder shares. That ending is the mark, the "A" in "greenhouse_A". From these parts I build a ladder of forms for each folder, longest first. The ladder goes: the whole name; the common start trimmed from the left; own part with ellipses for the common parts; own part cut before the mark, keeping at least three leading characters; the mark alone; finally the mark cut in its middle down to four characters. Each form records how much it leaves out. I have to avoid splitting surrogate pairs whenever I cut.

Fitting uses one width cap for all folders, so they read alike rather than one staying whole and another collapsing to a letter. The space used is monotone in the cap, so I can binary-search twice. The first search finds the narrowest cap at which every folder has a form. The second finds the widest cap whose total still fits. If any folder drops its shared ending, I push every folder to a form that drops it too, so I avoid mixes like "…D…, …F/plate3". If all folders don't fit, I binary-search the largest count that does and write "and K more". If even one folder doesn't fit, I fall back to "group (N folders)". Separately measured pieces can sum a pixel or two below the joined text, so I retry with a small spare and check the final string against the room.

This is far more work than a single elidedText call, and rows repaint constantly. So I cache the result on the delegate, keyed by room, font key and original text. That means a mutable QHash member and a static fitGroupRow declaration in the header. The cache is cleared once it grows large, so it can't grow without bound. The numeric include gives way to limits, since iota is no longer used.

Edge cases to cover: a folder that is nothing but the common parts has an empty own part. In that case the split is abandoned and every folder keeps its whole name as its own part. A group name too long for the row itself can still be cut at the right by the view, which is why ElideRight stays. When room is negative, the searches are clamped at zero.

A test should build groups like plate1 over three experiments, plate2 over two and plate3 over eight greenhouses D to K. It should sweep the splitter across many widths, with and without the scroll bar, and read the drawn text through a recording style. At every width, the row must either name every folder by its letter, or name some and state the exact remaining count, or give only the count. It must never name fewer folders silently.